When a random object is drawn for a story, it often ends up without the epithet that follows it. The next slot adds a qualifier after the name, and names like «il Ferro di Cavallo» or «la Spada a Due Mani» cannot take one, so they stay bare. The drawn object should be a notable thing that can carry its epithet, such as «la Campana Sommersa». It should still come out sensibly when no such object exists.

Right now Carica_Oggetto_Casuale picks the object family, sets the branch, and then does a plain Carica into slot 0. After that it appends "SingDet" and calls Carica_Qualificativo on slot 1 against slot 0. Nothing stops the draw from landing on a name that already ends in a qualifying phrase («di Cavallo», «a Due Mani»). For those the epithet gets dropped or reads badly. It also doesn't favour entries marked notable, which is what a talking object in a story ought to be. So I'll wrap the draw in a local helper in an anonymous namespace. It uses Carica_Filtrata with a predicate that keeps only entries containing marcatore_notevole. It takes the name part before '|', strips tag_vocabolario with Cancella_Tag, and rejects it if Qualificativo_In_Coda reports a trailing qualifier.

If no entry passes the filter, perhaps because a family has no suitable notable names, I fall back to Carica_Notevole rather than plain Carica, so the result is at least notable. I filter inline instead of adding a new tag to the vocabulary files, because Qualificativo_In_Coda already holds that rule. This needs the sostantivi and testo headers. A test should check that slot 0 never holds a name with a trailing qualifier when a better candidate exists, and that the fallback still loads something.